When a file added to a form as a file parameter cannot be read (a directory, a FIFO, a missing file, or one another process holds), the upload today quietly sends an empty part in its place. That hides the problem from callers. The wanted behaviour is that starting the upload fails before anything is sent, with an error that names the offending file and carries the OS error. This lets callers tell the user which file was the problem.

Today the file-part path treats an unreadable file as empty. The existing failure test shows a directory, a FIFO and a missing path each going out as an empty octet-stream part while the request still succeeds. There is also no error code whose text names a file that cannot be sent. I want a new code, 607, in the error table, with text that puts the path in quotes the way 605 does. I also want an exception type derived from httpclientexceptionA that stores the path as it was given to AddParam. A separate type is better than parsing the message: the service client can dynamic_cast on it, read FilePath() and the OS error, and sort a locked file apart from an unreadable one. Existing catches of httpclientexceptionA keep working.

This test file needs a lookup case for 607. It also needs a test that the throwing helper builds the expected message and keeps the error code, the OS error and the path, reached by a dynamic_cast from the base type. The context-level test should pin down a few things. The exception comes from BeginUploadContext and nothing reaches the server. The context is no longer active. No file descriptor leaks when a readable file earlier in the map is already open as the bad one fails.